When a player is signed in, the player's folder is created with whatever permissions the process umask allows. With an open umask, other users on the machine can list and read the folder, and it holds the log and the sign-in records that carry the player key. A folder made for a new player, and one rebuilt for a chosen player whose folder has gone missing, should always be readable and writable by the owner alone, whatever the umask.

Two paths create a player folder today. The new-player dialog's anmelden creates the folder with User.nfo, and PlayerSelection::start recreates the folder when the selected player's directory has been deleted since the list was filled. Both probably use a plain directory creation, so the mode follows the umask. The player tests only check that the folder and its files exist, never their mode. I want both paths to go through the platform helper that creates private directories. That helper makes the folder 0700 even under an odd umask, which matters because the client writes into the folder right afterwards. Running chmod after a normal creation is the obvious alternative, but it leaves the folder open for a moment, and a missed call site would stay open. Folders that already exist are not my concern here. The startup step tightens those and logs it once, so the helper should leave an existing folder alone.

In the tests I set the umask to 0 with test::UmaskGuard, the most open case, and expect mode 0700 from test::modeOf. In the new-player test I keep the guard inside its own block around anmelden only. That way the later checks on User.nfo and the Anna log run under the normal umask. For the missing-folder case I remove Bert's folder after the click and before start.